Tests can only see which objects are alive after the fact, by taking a live-object report. The demo is about to gain music start-up and shutdown. Tests need to check exactly when an object is created or released relative to other events, such as library loading and unloading, and today there is no way to do that.

Right now the object table records registrations and removals. liveObjectReport gives a snapshot of what is still alive, plus any misuse lines. That answers "what leaked", but not "in what order". With bindMusicLibrary, startMusic, stopMusic and unloadMusicLibrary joining startUp and shutDown, a test will want to check the ordering, for example that objects are gone before the library is unloaded. A snapshot cannot show that. A plain function-pointer hook can: it is called after registerObject fills the slot and after unregisterObject frees one. It passes a created flag and the label, which is the creating call's label on creation and the releasing call's name on removal. It stays null by default, so it costs nothing, and passing null stops it.

I considered logging every event into Table the way misuse lines are kept. But that grows without bound and still makes tests match up strings afterwards. A callback lets the test interleave the events with its own log. Creation is reported only once the slot is fully set up. Removal is reported after the slot is back on freeSlots. A failed unregister, one that returns earlier, should probably not notify, and that needs a check. A test should set the observer, create and release an object, confirm that both calls arrive in order with the right labels, then clear the observer and confirm that no further calls arrive.